With a decimal-comma setting, Offset Values writes cells like "1.500000" with a point. The entry check reads cells with the program's comma separator, so the shifted values it just wrote are likely flagged as errors. Offset Values should write the program's decimal separator, as every other tool does.

Right now formatFixedPoint6 always appends '.' between the integer and fraction digits. The header documents this: "Six decimals with '.' whatever the locale". offsetEntries relies on it, and its doc promises "a '.' whatever the locale". The check reads cells with decimalSeparator(), so with ',' the shifted cells probably don't parse back. The fix is to give formatFixedPoint6 a separator parameter defaulting to decimalSeparator(), matching the formatGeneral signature. I don't want to hard-code ',' at the call site. With the default, offsetEntries picks up the separator without needing its own argument, and callers that need a point can still pass '.'. The fuzz harness parses the result with '.', so it should pass '.' explicitly.

The negative-zero case must keep its '-' whatever the separator. The unit test should cover the default '.' cases, then set ',' and expect "-0,000000". It should also show that an explicit '.' overrides the comma setting. The offsetEntries test should expect comma output, including a wrapped roll of 359,5. A dialog test should confirm that Check1 then reports no errors.